Undoing the deletion of a folder that had its own permissions (inheritance turned off, explicit entries such as a denial for a user) brings the folder back without that list. Restrictions then quietly vanish. An undone delete should restore the folder's own permissions exactly.

When an item is deleted, the undo list records a snapshot holding its contents, its parent's guid and the operation stamp. Restore then recreates the item under that parent with AddItem, reusing the snapshot's guid. Nothing in the snapshot carries the permissions list. As I understand it, Assign deliberately leaves permissions alone so that a copy takes those of its new place. So a restored folder ends up without its own entries, and a user who was denied "V" can probably see it again. I plan to copy the item's permission list into the snapshot in AddSnapshot, then copy it onto the recreated target in Restore. I want this for the restore path only. Changing Assign would also change how copies behave. Items without a list stay as they are.

The test should build a clerk with rights "IUDV" and turn off inheritance on the work folder. It then sets an entry denying the clerk "V", deletes the folder and undoes once. It checks that the folder is found by guid, no longer inherits, and has the same entry count as before. Logged on as the clerk, it checks that the folder lacks "V" while the base as a whole still grants it. That proves the denial itself came back.